The loop that looks for a top-level window of a given class owned by a particular process is written out twice. It appears once in the helper that waits for a window and again in the check for whether a screensaver child showed a window before exiting. The two copies can drift apart. Tests need one shared, non-waiting way to ask "is there such a window right now?"

Today WaitForWindow polls through WaitUntil with a lambda that walks FindWindowExW over windows of the class. For each one it compares GetWindowThreadProcessId's owner against process_id, and a process_id of 0 means any owner matches. ShowedAWindowBeforeExit repeats nearly the same walk for ScreenSaverClass. It has no zero case, it keeps iterating after a match, and it sets showed on every hit. I will pull the walk into a standalone function that returns the first matching HWND or nullptr, declare it in the header next to WaitForWindow, and make the wait lambda just assign and test its result.

The screensaver check then becomes showed = showed || FindWindowOfProcess(...) != nullptr. This keeps the latch, so a window seen once still counts after it closes. One edge case is a process id of 0, which would now match any owner, but that is probably never a real child id. I could have added a zero-timeout call to WaitForWindow instead, but that would pump messages and mix waiting with lookup. A test should pin down that with id 0 the first window of the class is returned, that only windows owned by a matching id count, and that nullptr comes back when nothing matches.